A file written on Unix, with every line ended by a line feed, does not load as the same data written in the usual form. When "}" is its last line and no empty line follows, the loader counts one record more than the file holds: the "lone LFs" bad input gives 3 records instead of 2. When such a file has no end marker and simply ends between two records, the load fails on reading a line. Both cases should load the records the file holds, with no extra record and no failure. Files with carriage returns, and empty files, should keep their current rules.

Today, when ReadLine returns false, the loader records whether anything was lost in kept_ and then always calls Fail(LoadFailure::ReadLine). On a line-feed file that has no "}" this happens as soon as the file runs out, even when the end falls cleanly between records. When a line holds FileEndMarker, the loader sets cutByEndMarker_ and tailLeft_ and stops. EndStep then sees file_.AtEnd() and increments slot_. I suspect that increment is where the extra record comes from: the written form expects an empty line after "}", and a Unix file reaches its end one line early. The "lone LFs" expectation going from 3 to 2 matches that reading.

The fix needs one test for "this end is a clean record boundary of a line-feed file". That means file_.Form().lineEnds is LineEnds::Lf, slot_ is 1, and no line is being carried (carryLine_ is false). It also needs either a record already passed (record_ > 1) or an end marker just met, so an empty file stays as it is. I keep a flag, endedAtBoundary_, set at both exits. In the ReadLine path I also require !file_.Failed(), so a real read error still fails. EndStep then treats the end as if the written form's end had followed, and does not step slot_. I prefer this to changing ReadLine itself or adding blank lines. Carriage-return files keep the rules they were written for, and an end in the middle of a record still fails.

The "lone LFs" case in the bad-input table should now expect 2 records, with "one" as the first. It would be worth adding a line-feed file with no "}" that ends between records, which should load without a failure. A line-feed file cut off mid-record should still fail. The carriage-return cases ("lone CRs" and the Ctrl-Z one) should keep their current counts.